Importing a novel today splits it into chapters with whatever heading options the user gave, and then the result is simply written. Nothing tells the user when that split looks wrong, for example headings in the wrong case being missed or a table of contents being taken for chapters. It also offers no better alternative. I want every imported book to be checked, with a short verdict or a full report shown. When the split looks suspicious, a better split should be suggested, and applied on request. Users need a way to match headings regardless of letter case.

Right now planText and planEpub each build a SplitOptions from prefix, suffix and punctuation inline, then call splitIntoChapters with a shared string moved from the decoded text, and the text-path and whole-text EPUB path duplicate that. The catalog EPUB path just takes epub->plan as is. Nothing evaluates the plan afterwards, so importNovelFile reports only encoding, style and warnings. With no check, a bad split passes silently. The options also carry no letter-case setting, even though the splitter's header now accepts LetterCase.

I'll pull the option mapping into one helper, splitOptionsOf, so the new letterCase field travels everywhere the three old fields did. Then I'll write splitAndCheck for the two whole-text paths. It makes the shared string once, splits, builds a report with reportOnPlan, and asks suggestSplit for an alternative. Keeping the shared_ptr matters, because the second split (when SuggestionUse::Apply is set) should reuse the same text rather than copying it. When the suggestion is applied I take the suggestion's own report, not a recomputed one, and mark suggestionApplied. I'd rather not split twice unconditionally or always apply: Offer stays the default, so existing behavior is unchanged unless the user asks. The catalog EPUB path gets a report too, but no suggestion, because its plan doesn't come from heading options and re-splitting it would make no sense.

Beyond this file, PlannedBook and BookReport gain report, suggestion and applied fields, and importNovelFile moves them across before it appends the plan's warnings. ImportOptions gains letterCase and suggestion. The CLI gains --ignore-case, --apply-suggestion and --report, plus a printer for the verdict, the full report and the suggestion. The folder import path probably needs the same fields passed through, and I still need to check it.

Tests should cover these cases: that a text file with a suspicious split gets a suggestion but keeps the user's plan under Offer; that under Apply the plan matches the suggested options and suggestionApplied is true; that a clean split yields no suggestion; and that catalog EPUBs carry a report with no suggestion. They should also check that letterCase reaches the splitter, so a lower-cased ASCII heading is found only with Either.